The binary FBX reader reads booleans wrongly. The FBX SDK writes booleans as the bytes 'Y' for true and 'T' for false, and the reader treats every non-zero byte as true. A false flag or bool-array entry from SDK-written files therefore comes out as true. Other writers use 1 and 0, and those must keep working.

Files with many compressed arrays also pay to set up zlib again for every array, which should be cheaper. A bad magic trailer is reported only as a "truncated" header, which misleads when the file is long enough but damaged.

Right now the 'C' scalar sets `property.integer = flag != 0`, and the 'b' array path does `values[i] = wire != 0`. That matches writers that emit 1 and 0. It does not match the SDK's 'Y'/'T' convention, because 'T' is non-zero and so reads as true. The two letters differ in their low bit: 'Y' is odd and 'T' is even, and 1 and 0 split the same way. So masking with 1 decodes both conventions with no table or special case. I'll put that in one small helper and call it from both the scalar and the array path, so the two can't drift apart.

For inflation, `inflateArray` currently runs `inflateInit`, `inflate` and `inflateEnd` for every compressed array. Each init allocates zlib's window, and geometry-heavy files have many arrays. I'll keep one z_stream per parser in a small non-copyable holder. It inits lazily on first use, uses `inflateReset` after that, and ends the stream in its destructor. It takes input, output and capacity, and returns the status plus `total_out`. Reset clears `total_out`, so the overlong and short checks that compare `produced` against `plainLength` stay as they are. The spare byte in `scratch_` still exposes data that runs past the declared length. An init failure comes back as `Z_MEM_ERROR`, and I'll report it as "zlib out of memory". That is also what `inflate` itself returns for that status, so the new message fits either source.

While I'm in the file, `readHeader` can be simplified. It already checks `available(end, headerSize())` once and then calls `read` field by field, ignoring every result but the last. I'll add a `take<T>` that loads and advances with no check of its own, and build `read` on top of it. The header then pulls its three fields through a width-dependent helper plus the one-byte name length, with no redundant checks and no 32-bit temporaries.

`readArray` carries a type and a target vector through every call site, but both follow from the wire type. Floating wire types go to `reals` as DoubleArray, `uint8_t` becomes BoolArray, and the other integer types become Int64Array. I'll derive these with `if constexpr` and move the element conversion into a static `decodeArray`. I'll advance `pos_` before decoding, so `plain` must already be captured as a pointer by then. There is one real edge case: with a zero count, the vector's `data()` may be null, and `memcpy` must not get a null pointer even with length zero. So the same-type copy is guarded by `count != 0` and copies `count * sizeof(Wire)` bytes.

The header error in `parseBinary` fires both on a short file and on a wrong 0x1A/0x00 trailer after the magic, so its message becomes "truncated or damaged binary FBX header". The hostile-input tests now match on a reason substring, and "binary FBX header" still matches. Alongside this, the scene reader moves to an `ArrayView` that borrows a single DoubleArray or Int64Array property instead of copying it, and the tests share a fixture helper.

Tests should pin several things:
- A 'C' property of 'T' reads false and 'Y' reads true, and 0 and 1 still read correctly.
- A bool array holding 'Y', 'T', 1 and 0 decodes the same way.
- A file with two or more zlib arrays decodes each one, which proves the reset path works and not just the first init.
- An empty plain array parses to an empty vector.
- The existing size-mismatch and damaged-stream cases still fail for their stated reasons.